The player's error messages for MIDI ports, such as an unknown or ambiguous port name or starting playback with no MIDI file open, are built as fixed Japanese strings glued together in code. Translators cannot extract them, and users running another language see Japanese. These messages should be translatable like the rest of the interface, with the port name and port list still filled in.

FindMidiPort currently builds its failure message by concatenation. It puts "MIDI ポート" and the quoted port name first, then picks "見つかりません" or "ひとつに決まりません" depending on whether `matches` is empty, then appends "。出力ポート:" and the list of ports. A translation tool cannot extract a sentence assembled from pieces, and other languages may need a different word order. PortPlayer::Play's "not open" message is a plain literal that is also never marked for extraction. The other readers and outputs (the MIDI file parser, ALSA, JACK, the sound file writer) are being moved to QT_TRANSLATE_NOOP in the "Message" context, with FormatMessage filling %1/%2 placeholders. I'll follow that same pattern here.

For the ambiguous/missing split I mark two complete sentences and choose between them with the ternary. I don't mark one sentence and pass the verb fragment in, because that fragment couldn't be translated in context. Both sentences take the name as %1 and the list as %2. The list itself still contains the untranslated "（ポートがありません）" placeholder and comes in as data. That one probably needs marking too, separately. I still need to confirm that MakePlayerError translates its argument at display time, so the plain literal in Play actually gets looked up. A test should check that both messages keep the name and list in place, and that the ambiguous and not-found cases still produce different messages.